The combo box and the list box each keep their own copy of the same state: item height, background colour and text colour. They also each repeat the same logic for applying an item font, setting the background and answering the control-colour notices. If one copy is fixed or changed, the other can drift. One shared implementation is wanted so both controls stay consistent, with no change in behaviour.

Today ComboBox and ListBox both derive directly from WindowPart and each declares itemHeight_, color_ (initialised to kWindowColor in each constructor) and textColor_. Their Notified handlers each call a file-local colorText helper and then build a solid brush from color_ for WM_CTLCOLOR... messages. TComboBox::SetFont and TListBox::SetFont both set textColor_ from the font and call UseFont. TComboBox::SetColor stores the colour and invalidates the window, and TListBox probably does the same, which still needs a look. I want a small intermediate base, ItemList, between WindowPart and the two controls. It holds those three members and the constructor default, plus protected UseItemFont, SetBackground and ItemColors. ItemColors sets the text and background colours on the device context and returns the brush as the message result, so each Notified handler reduces to one call. I'm choosing a base class over free functions that take references to the members, because the state itself is what's duplicated. ComboBox keeps height_ and ListBox keeps data_ for themselves.

Once nothing uses colorText, it goes. Behaviour must not change, so a test should pin the painted colours. The test helper Capture gains a constructor that takes a size and a paint callback, which lets pixel checks paint into a bitmap of any size. drawnGlyph then reuses Capture instead of its own DIB code.